When the loudness envelope is asked for a span longer than the decoded stream, it reports itself as unfinished. This happens with a stream whose format changes midway, so it is shorter than its timeline. It should count as fully known, with silence past the stream's end, so callers stop waiting for columns that will never come.

In ComputeLoudnessEnvelope, Complete is set when the filler covers the span or when every audio frame has been read. Done, though, comes from filler.Finished(!envelope.Complete). When the stream runs out before the span ends, Complete is true but the filler has not covered the tail. Done then stops short of the column count, and the envelope looks like it is still in progress. I'll make a complete envelope report all columns as done. Otherwise it falls back to filler.Finished(true). The tail columns past the stream's end should stay at zero, which reads as silence. I'll call that out in a comment, since the reason for the stream being short (a format change midway) is not obvious.

The test asks for a span of twice the raw total on a clicked file. It checks that Complete is true and Done equals Columns. It checks that the click lands in the half-scaled column within one, and that the last peak is exactly zero.